The question counter in the exam window shows only the current number, such as "1" or "29". A candidate can't tell from it how many questions the exam has or how far through they are. This matters most for custom exams and resumed attempts, whose question counts differ from the edition default. The counter should read "n of total", for example "1 of 30", and stay correct as the candidate moves forward, goes back, returns from the answer window or resumes. The exam-window tests should expect this fuller wording.

Today the exam window's LblRec_Count holds just the question number. The tests in this file check exactly that: "1" on opening, QString::number(n) while stepping with CmdNextQ, "29" after cmdPrevQ, the same bare numbers when stepping back over stored marks, and "4" after showing the answer three times. The label carries no total, so a candidate sees position but not extent. The study window probably takes a separate path, since its own tests check a distinct lblRecTotal label reading "of 4" or "of 3".

I want the exam counter to read "n of total" in that one label, rather than add a second total label as the study window does. The exam tests already read LblRec_Count through probe::textOf, and keeping one string keeps those checks simple. The total should be the exam's own question count, not a fixed number. A custom exam should show "1 of 6" and "6 of 6", and a resumed full-edition attempt should show "3 of 116". In the opening test I therefore build the expected text from edition.questionsPerExam instead of writing 30. The other tests here run thirty-question draws, so "of 30" is written literally there.

The counter has to be refreshed wherever the question number changes: on first display, on each Next and Previous, after returning from the answer window, and on resume. Resume matters because the label must show the total without the candidate pressing anything. I still need to check that every path that sets the question number goes through the same label update. I also need to check that the total comes from the running exam and not from an edition constant, since ExamSettings.QuestionsPerExam can be overridden.

The tests should pin the exact wording, "n of total", at each of these points. That covers the first question, a full walk to 30, stepping back to 29, returning through stored marks to 2 and 1, and question 4 after the answer windows. Tests in other files cover the custom-exam and resume cases. Buttons, clock and shown IDs keep their current expectations in these tests.